The window class does far too much. Besides tying its parts together and waiting for the device's loop, it handles every mouse, touch and key event and carries out every key action (turning and tilting the phone, panning, zooming, stepping pictures, the life cycle, quitting). It also takes screenshots and remembers whether one failed. This makes the window hard to read and its header heavy. Input handling and screenshots should each become a part of their own, the way the finger, aimer and presentation already are. The window should only hold these parts and pass events on. Behaviour must not change.

Right now `Window` privately inherits `KeyTarget` and implements all its actions itself: `TurnPhone`, `TiltBy`, `PanBy`, `ZoomBy`, `ToggleWholePicture`, `TurnPicture`, `StepPicture`, `LayAlongPicture`, `SendToBackground`, `BringToForeground`, `TakeScreenshot`, `ShowKeyList` and `Quit`. It also has `Handle`, `HandleMouse`, `HandleKey`, `FlushInput`, `ScrollPage` and `SetPitch`, all in SdlInput.cpp. `HandlePending` lives in SdlWindow.cpp and polls SDL events while `ConnectionLost()` is false. `m_screenshotFailed` is a plain flag on the window. The input code only ever touches a few of the window's members: the device, the wait, the held state, the finger, the aimer, the presenter, the presentation, the pictures and the edge search. So it can stand alone once it holds references to those.

I plan to move the event and key code into an `Input` part and the screenshot code into a `Screenshots` part. Each gets its own header, and the source files keep their bodies with only the class name changed. `Input` becomes the `KeyTarget`, since `HandleKey` calls `PressKey(*this, ...)`. It takes a reference to `Screenshots` so the S keys still work. `Window` drops the `KeyTarget` base, and `ScreenshotFailed` forwards to `m_screenshots.Failed()`. `WaitUntil` keeps its order of work (input first, then the next picture-step slice, then a flush) but calls `m_input.HandlePending`, `m_input.Handle` and `m_input.FlushInput`. I could leave `HandlePending` in the window, but it is purely input, so it moves too. Inside `Input` it stops polling when `m_wait.Lost()` is true. I still need to check that this matches what `ConnectionLost()` tests, because `Window` keeps that function for its own use.

The order of the members matters. Both new parts take the presenter as a `const std::unique_ptr<Presenter>&` rather than a pointer, so they see it whenever it gets created or replaced. `Screenshots` comes after `m_presentation`, which it needs. `Input` refers to `m_edges`, but `m_edges` is declared later. It must stay last so that a running E or C search ends before the rest is torn down. This means `Input`'s constructor may only store that reference and must not use it. I will keep the constructors to member initialisers only. `Input` is destroyed after the edge search, which is what the comment there wants.

Other things to update: the build list for the new sources, and any code that reached these window methods directly. Tests should pin down that the behaviour is unchanged. Key actions should still turn and tilt the phone and post the pitch. A failed S or Shift+S should still make `ScreenshotFailed` true. While pictures are stepping, pending input should still be handled before `ContinueStep`. Event handling should stop once the connection is lost.